Some Win32 calls in the platform layer, including the INI profile-string read in the records code, still go straight to the OS instead of through the shared `sys` call layer. That makes them inconsistent with their neighbours and harder to intercept or fake in tests. Every OS call should pass through that one layer.

Today the profile-string read in `Win32Records` calls `GetPrivateProfileStringW` directly. It converts section, key and file with `FromAnsi`, reads into a `kLongPathBuffer` wide buffer, and passes the returned length to `AcceptedPath`. Code in other platform files already goes through `sys::`, such as `sys::SetEndOfFile` in `OpenOutput`, so this direct call looks like one that was missed. I am fixing it together with the other direct calls across the platform files.

I would rather call `sys::GetPrivateProfileStringW` with the same arguments than add a new hook on `SystemRecords`. Keeping the signature unchanged leaves the buffer size, default string and length handling exactly as they are. I still need to confirm that the wrapper exists with a matching signature, and that this file includes the system-calls header. It probably does, since the file-system code already uses `sys::`. A test should fake the wrapper and check that the returned length bounds the accepted path, including zero for a missing key.